Firmware update and boot-ROM recovery report only true or false, so a caller cannot tell which step stopped them: a bad file, a missing device identifier, the server, the connection, or the transfer. They should report which step failed, so that callers can react to the cause rather than just a failure.

Today Update_Firmware and Recover_Firmware return bool. Each step already puts its own message on the display, but the caller gets back only false. In UpdateFlow::Run, the steps are chained with ||. When a link call inside Write or ConfirmBack fails, its aErr is logged or checked and then reduced to a bool. I will have both functions return a Result instead. Recover_Firmware maps each exit to a code: aErrParse when the file is refused, aErrNotReady when there is no identifier, aErrConnection when the server's recovery data is missing, the file's own code when loading fails, and aErrIO when the transfer fails. I will document this on the header declaration.

For the update flow, I could have every step return a Result. Instead I am turning the chain into a table of steps, each with a name and a fallback code. Write and ConfirmBack also record the link's own error in a member, so a real link error is reported in place of the fallback. This keeps the step bodies as they are. RunUpdateFlow's missing-serial case becomes aErrParam.

The command-line Update has to test result.ok() so the exit status stays 0 or 1. The other callers of these two functions still need a look. Tests should check the code for each failing step, and that a link error from Write wins over its default aErrIO.